The Windows-1252 conversion helpers (lower-casing, converting to and from UTF-8, length and copy) live inside the dialogs module. Yet they are general text utilities that code outside the dialogs has no reason to depend on dialogs for. Make them a standalone utility that any part of the program can use, with behaviour unchanged.

The conversion header and its source sit under the dialogs folder in namespace dialogs. Every dialogs file that uses them, including the one building help addresses with percent_encoded, calls windows_1252_to_utf8, to_lower_1252 and the rest unqualified, because the caller already sits in the same namespace. Moving the files to a utility folder and into namespace utility is the clean way to make them shareable. I could leave the code in dialogs behind a forwarding header or a using-declaration, but that keeps the wrong dependency. So I rename the namespace and qualify each call site with utility:: explicitly rather than pulling the whole namespace in.

The work is mechanical but spread out. Every include of the old header path has to change: percent_encoded, the folder lookup, the language module and list, the template list, and the constexpr block builder. The build has to learn about the new location, which still needs a look. The existing tests move too and switch namespace. They already pin down the important behaviour: every byte survives the round trip through UTF-8, and lower-casing covers accented capitals. Keeping them passing, and keeping the block builder's compile-time checks compiling, shows nothing changed.